Two behaviours of the report evaluators are each checked twice, in separate tests that repeat the same setup. The first is that field marks in a special formula become literals of the current record's values, NULL included. The second is that the parameter dialog is asked once per build and that cancelling it keeps the defaults. The duplication makes the suite harder to read and lets the cases drift apart. Each behaviour should be covered in one test, with every existing check kept. The merged tests should also pin values that the current tests leave to the record itself.

Right now the special-formula checks are split across two tests. SpecialFormulasOverTheCurrentRecord reads the first archive record and runs a table of formulas. One is #wsda.TITLE#, whose expected value is whatever record->text("title") returns. A second test, SpecialFormulaValuesAreLiteralsNullIncluded, builds its own SpecialFormulaObject and fields. It first updates that record so the title holds a quote-bearing string and note is null. It then checks that a title comparison counts one row, that #note# is null, and that an unknown mark throws platform::Error. Both tests do the same connection-and-fields setup.

I want one test. I will move the update to the start of SpecialFormulasOverTheCurrentRecord, before the record is fetched, so that fieldsOf(*record) already sees the quoted title and the null note. The two checks from the literal test then become rows in the cases table. The unknown-field throw stays after the loop. A comment above the test will say why the marks must become literals: a quote in a value must not change the statement.

Updating the record first has a useful side effect. The #wsda.TITLE# case can now expect the fixed string instead of echoing record->text. That pins the value by hand, so a read that goes wrong the same way on both sides can no longer pass. The page_no and folder_no cases still derive their expected values from the record after the update. The update only touches title and note, so those cases are unaffected.

There are some edge cases to keep in mind. The count on title = #title# expects exactly "1", which holds only if no other demo record already has that odd title. That is a reasonable assumption, but it is worth a look if the demo data grows. The null check uses the '空'/'有' case expression, so the literal must come out as a bare NULL and not the string 'null' or an empty string. Any other result shows up as '有'.

The dialog tests get the same treatment. TheValuesOfABuildAreAskedOnceThroughTheDialog and CancellingTheDialogKeepsTheDefaults each install a ScriptedUi handler. Instead, I will give the first test a cancel flag that the handler reads, so it either accepts or rejects. After the existing once-per-build checks, I set the flag and build a fresh StatExpressionObject from ReportA. That build must ask again, which means the count goes to two. Its &年度& must still evaluate to the default 2004, even though the handler set 2007 before rejecting. This is a slightly stronger check than the old 1990 case: the value the earlier accepted dialog applied must not leak into a cancelled build. The name will change to say that cancelling keeps the defaults. The handler's setValue assertions, including the refusal of an unknown parameter, now also run on the cancel path.

Other test files are being consolidated the same way, for example the recordset batch tests, so this follows the pattern. No production code changes. The tests should still pin four things: quoted values stay literal, nulls become NULL, unknown marks throw, and a dialog asked per build that is cancelled leaves the defaults.